In the test helpers and tests, variables and parameters of type EventBlockSpec are named `spec`. That blurs the block description with the "spec" wording used elsewhere, for test specifications and the GasBlockSpec type. The wish is a clearer, consistent name for these block descriptions across the history, snapshot, store, event and shared helper tests, with no change to test behaviour.

In the history decoding tests, NoDecimalsHeader builds an EventBlockSpec from OneGasHeader and sets the first gas's format to 0x10. WithHeader takes an EventBlockSpec defaulted to OneGasHeader() and feeds it through BlockWithRecords into SetHeader. RecordForASlotWithoutGasIsSkipped clears the gases before building its history. All of them call the value `spec`, and so does its doc comment, "the decoded header of spec". I will rename it to `layout`, since the value describes how a block's bytes are laid out. Otherwise the word sits alongside GasBlockSpec and EventBlockSpec and reads as if it meant something else.

A rename in only one file would leave the suite inconsistent. The shared declarations of EventBlock, EventRecordStart and BlockWithRecords, their definitions, OneGasHeader, and the store, snapshot, collection and reload tests all get the same rename, including their comments. Parameter names in declarations don't affect linkage, so nothing else needs to change. The types stay EventBlockSpec and GasBlockSpec, and default arguments and every expected value stay as they are. This is a pure rename, so no new test is needed. The existing suite should build and pass unchanged. I still need to check that no local variable named `layout` is shadowed in any of the touched scopes.